A connection that is turned away is closed without an answer, and today nothing records that it happened. When the number of connections in service is at its limit, the worker drops the socket silently, so the journal gives no trace of who was refused or why. With per-address limits coming, more connections will be refused for more reasons. Every refused connection should leave one journal line with its reason and get the same closing treatment (module hooks, cleanup) as a connection that was served.

Right now connection_main does everything in one block. It builds the connection state from info, frees info, and on failure closes the socket and ends the thread. Otherwise it runs the request loop and then does the teardown: it sets the request to DISCONNECT/OK, calls mod_logging, then mod_connection_closing, releases the file handlers and area anchors, closes the socket and releases the pools. The worker's over-limit branch skips all of this and just closes the fd and frees info. That is the reason no journal line is written.

I want a refusal path that reuses exactly that setup and teardown without the request loop. So I'll split connection_main into two local helpers. One takes over info, the other is the ending sequence. A public refuse_connection can then take over info, put the reason into the log message and end the connection. Copying the teardown into the worker would drift out of sync. Passing a flag into connection_main would also be wrong, because that function ends the thread with os_endthread, and the refusal must return to the worker instead. The teardown no longer has the local socket variable, so it closes request->connection_id. I need to confirm that create_connection stores the socket there.

There are edge cases. If create_connection fails, the socket is still closed and nothing is logged, which is acceptable when memory is short. The reason string is appended as is, with its leading blank, so callers have to supply that blank. I also need to check that append_log_message exists and behaves that way. A test should check several things for a connection refused over the limit. It should get no answer and exactly one journal line, with the disconnect method and the reason text. The closing hook should run once. The worker should return normally and not end its thread.